The main Mendra window inherits its Designer form directly, so every widget (combo boxes, buttons, labels, stacked widgets) is a public member of the window class. The device-flow test reads them freely: window.iPhoneTypeBox, window.standardModeBtn and so on. That ties the window's public surface to the form's layout, and any edit to the form touches everything that includes the window header. The form should become a private detail of the window. The tests should keep checking exactly the same things, finding each widget by its object name instead of through a member.

Today the Mendra constructor calls setupUi(this), so the generated form's widgets are mixed into the window. The device test uses that directly. It checks iPhoneTypeBox's count, DeviceModelBox's text, connectstackedWidget_2's current index, and the recoveryModeStateBtn state. It clicks standardModeBtn, then checks SystemVersionBox and btnSelectFirmware. I want the window to hold the form behind a ui pointer built with std::make_unique<MendraForm>() and call ui->setupUi(this). Every widget reference in Mendra.cpp then has to go through ui->, and these member accesses in the tests stop compiling.

I could add a public accessor for each widget or make the test classes friends. Either one keeps the coupling I am trying to remove. The state test already has a Button helper that calls findChild by object name. So I will generalise that into a typed Child<T>(window, name) lookup and use it in every test: this one, the display test, and the state test's Button and Reach. Those helpers probably live in a shared test header, which this test will include. findChild is recursive and returns the first match, so duplicate object names would give the wrong widget. A missing name would hand a null pointer to QTest::mouseClick or to a method call and crash. The helper should fail the test loudly instead.

For the stacked widget, comparing currentIndex against 0 hides what the page means. I would rather read it back as a HomeConnection through a Stack helper and compare it with HomeConnection::DeviceList. That assumes DeviceList is index 0, which I still need to confirm against the enum. The test should still pin down the same flow. One device type is shown, the model reads "iPhone", the device list page is up, and the recovery button is enabled with "Enter Recovery Mode". Choosing standard mode reaches FirmwareSelection with versions listed and selection enabled. Unplugging empties the model box, shows the reconnect message, and lands on Fix with NoDevice.